While a restore runs, a signal sent to this program is passed on to the worker process. That forwarding lasts until the restore function returns, which is after the worker has already been reaped, both on normal completion and when the conversation is stopped early. Once a child is reaped, the system can give its process id to an unrelated process, so a late signal could hit a stranger. Forwarding should cover exactly the worker's lifetime and stop before its process id is released, on every path: finished, timed out, or stopped.

Today `restore()` creates a `Signals::Forward` for `child.pid` and then a `Conversation` on the stack. Objects are destroyed in reverse order, so the conversation goes first and the forwarder after it. Inside the conversation the worker is reaped in two places. `run()` calls `Subprocess::wait(m_pid)` once the output ends. `stop()`, reached from the destructor, polls `waitpid` with `WNOHANG` until the child is gone. In both cases the pid is freed while the forwarder still targets it. The gap is short, but a signal arriving in it would go to whichever process now holds that id.

To close the gap, the forwarder has to end after the worker has exited but before it is reaped. Moving it into `Conversation` as a `std::optional<Signals::Forward>` built in the constructor lets me reset it at a chosen moment. I could reset it just before calling `Subprocess::wait`, but then a signal arriving while the worker is still alive would no longer be passed on. The better order is to wait for the exit without consuming it, using `waitid` with `WEXITED | WNOWAIT`, which leaves the child a zombie. The zombie keeps the pid reserved, so I then drop the forwarder and only then reap through `Subprocess::wait`. A single `reap()` helper does this and clears `m_pid`, and both `run()` and `stop()` call it. That way neither path can reap behind the forwarder's back.

In `stop()` the polling loop has to stop reaping too. It uses `waitid` with `WNOHANG | WNOWAIT`, and it treats a zero return with `info.si_pid == 0` as "still running". For that test to hold, `info` must be zero-initialised, because `waitid` may leave it untouched when nothing has changed. The escalation to `SIGKILL` after 30000 ms of waiting since `askToStop()` stays as it is. In `reap()` the blocking `waitid` is retried on `EINTR`, since signals are expected here. On any other error the loop simply falls through to the reset and the real wait. I should check that `Subprocess::wait` copes with `EINTR` and with a child that is already a zombie. `<optional>` needs including, and the forwarder line and its comment move out of `restore()`.

A test should confirm two things. A signal sent to the program during a restore still reaches the worker. After `run()` returns, or after a conversation is destroyed early, forwarding is off: once `m_pid` is `-1`, no signal is sent to the old worker id. Both the timeout path and the early-stop path should end with the child reaped and no forwarder left.